Auto-labeling pushes the picked segment out one unit past each end before fencing for LINE crossings. It finds those ends by converting the direction to a bearing in degrees and back, which adds rounding. I want the ends along the exact direction, and the crossing search reusable.

Right now `auto_label` takes `bearing_deg(p1, p2)` and calls `polar_point` twice: once from `p2`, and once from `p1` with `wrap_360(b + 180.0)`. It then builds the fence, collects `acdbInters` hits, sorts them, and labels midpoints, all inline. The conversion through degrees bends the extended ends slightly off the true line. I'm moving the crossing and midpoint logic behind `segment_line_crossings` and `crossing_midpoints` so other commands can share it. For the geometry, I add a helper that scales the vector from `from` to `to` by distance over length. That keeps the direction exact, with no trigonometry.

Like `polar_point`, the helper sets z to 0. When the two points coincide the length is zero, so it returns `from` rather than dividing by zero. The new crossing code probably relies on it, which still needs a look. A test should check that equal points return `from` with z 0. It should also check that a (3,4) direction at distance 5 lands exactly on the target.